A few lines in the orders events code still break the project's formatting rules, and the same holds in related orders files and a test. The `using` declarations are out of alphabetical order, and some statements run past the column limit. The aim is a pure formatting cleanup that leaves behaviour unchanged, so that the formatter check passes and later reviews show only real changes.

In this file the `using orders::` declarations list Resultado before IdPedido, which breaks the sorted order the formatter expects. Two statements are also too long. One is the `Falha` return in `LerDestino` that builds the "mesa/comanda ... estão no mesmo pedido" message. The other is the `Aberto` call with `Procura::ComandaDepoisMesaSemComanda` in `DWEventsEventsListarProdutoComandaReplyEvent`. I plan to move `Resultado` after `IdPedido`. I will break the `Falha` initializer after `.texto =`, and break the `pedido` declaration after `=`. These are only layout moves: the string pieces, arguments and conditions stay exactly the same, so the message text and the lookup mode do not change.

I am letting the formatter's own wrapping decide where each line breaks rather than hand-shortening names or adding locals. That way a later formatter run keeps the result. The same pass also touches other files. It sorts an include for `orders/tabelas/Pedidos.h`, joins a needlessly split `abrir` assignment, and rewraps the `LerParaGravar` call, the query in `Pedidos::Aberto`, and an `EXPECT_EQ` in the tables test. No test should need new assertions. The existing tests, and a clean formatter check over the touched files, are what confirm nothing moved except whitespace and the order of the `using` declarations and includes.